The warning title "경  고", spacing included, is typed out by hand in every MessagePopup across the station program, including the Excel path selection handler. Keeping it identical everywhere depends on nothing but care. All warning popups should share one title, defined in a single place, so the wording cannot drift.

In Excel_path_select, two popups pass the literal "경  고" as their title: one when the chosen path plus WORKBOOK_ARGUMENT would not fit in EXCEL_PATH_SIZE, and one when Write_excel_path_file fails. The same literal is repeated in the serial, master, spreadsheet and startup handlers. The store code already has STORE_WARNING_TITLE, but that name belongs to the store, and the other handlers would have to reach into it to use it. A project-wide WARNING_TITLE constant works better, and STORE_WARNING_TITLE can then be defined from it instead of holding its own copy of the text.

Here I only swap the title argument. The message bodies, the length check and the fallback behaviour stay exactly as they are. WARNING_TITLE has to be declared in a header this file already includes, and the check should be that every translation unit that uses it can see the declaration. Popup titles are hard to test automatically, so the real guard is that the build compiles and that a search finds no "경 고" literal left anywhere except the definition of WARNING_TITLE.